The remote control dialog lets users learn and save button maps, but it gives no way to pick which remote maps are in use. Both learned maps and system maps can only be turned on or off outside the dialog. Users want the dialog to list every map, mark the ones in use, and let them switch each one on or off. A failed write to the config file should be reported.

Today the learning session handles buttons, bindings, saving and the repeat settings that live in config.ini. It has nothing for choosing active maps, even though ListRemoteMaps and SetRemoteMapActive probably already exist in the app's remote-maps code. I want the session to hand the Qt and Win32 dialogs one list of choices and one setter, so neither view has to work out the labels or the error handling itself. Each choice keeps its RemoteMapFile and a label built from the file's stem. System maps get " (system)" so they can be told apart from learned ones. SetMapInUse treats a nonzero result from SetRemoteMapActive as a failure: it shows "Cannot write" plus the file name through the message box and returns false. The views can then roll back the checkbox or leave the list as it is.

On the view side, Qt uses a checkable QListWidget, and the check changes made while filling it or rolling it back must be blocked so they don't fire itemChanged. Win32 uses a listbox with a Switch button and double-click. Both refresh the list after Save, since a map saved for the first time probably becomes active then. The Win32 template grows and gains the two controls. Tests should pin the labels, the toggling, and that the template lists the new controls.